The help-text test hard-codes "-?" and "Displays this box" as the final row. If the command table is reordered, or a new command is appended after "-?", the test fails even though the help output is correct. The check for the last row should follow whatever the table's last entry is.

The test HelpTextListsEveryRowInOrder takes the position of the last "-?" in the help string. It then compares the length of the tail from there with the length of the literal "-?\t\tDisplays this box\r\n". So it assumes "-?" is the final row and that its help text is exactly that. Appending a command to CommandTable would break the assertion even when the help output is right. The earlier find() checks for the exit/help/? run stay as they are, and so does the row count against kCommandCount.

I'll take the final CommandEntry from CommandTable.back() and assert that the help string ends with "-" plus its keyword, its help field and "\r\n". That pins down that the last rendered row matches the table's last entry exactly and that nothing trails after it. I'm assuming the help field already holds the tab separators, since the earlier expected strings put the tabs right after the keyword. I also need to confirm that keyword and help convert to std::string cleanly, and that the build uses C++20 so std::string::ends_with is available.